A persons rebuild slows down as it goes. After each video, the job saves its whole checkpoint again, every running person with their 512-dimension centers included, and it re-reads that checkpoint before the next video. With thousands of persons, the server's own work per video keeps growing. We want that per-video cost to stay roughly flat however many persons the job holds. A resumed job must still load exactly the state it saved. A whole save from the persons API must still leave every person in the checkpoint's state text, because other readers of that text depend on it.

Today upsertOn normalises the state, serialises all of it, persons included, into persons_state_json and upserts the row. Every progress save therefore rewrites and re-encodes every person, whether or not that video touched them. normalizePersonCheckpointState also rebuilds the target video list on every call. That cost is linear in persons and videos, and it is paid once per video, which is where the growth comes from.

My plan is to keep persons in a side table, persons_job_checkpoint_persons, with one row per (job_id, person_key). A job's progress save writes only the persons it names as changed and deletes those it names that are gone. The state text then carries no persons. A partial write is only correct if the stored persons are the ones the job's record already reflects. So I am adding a revision column that every write to the checkpoint row bumps. The record also carries the revision it was read or saved at, plus a personsApart flag. That flag is set when the loaded text had no persons, meaning the rows are the authority. If the revision differs, the row is missing, or the persons still live in the text, the save clears the rows and writes every person. The read of the revision and the writes run in one immediate transaction, so no other writer can slip in between.

I considered simply making the whole-text save cheaper, but any scheme that keeps all persons in one text column still pays for all of them on every save. The whole-save path, upsertPersonCheckpoint, stays as the API's way in. It now clears the side rows and puts everything in the text inside a transaction, so readers of the text keep seeing every person. The revision bump then forces the job's next save to write every person again.

Some finer points matter here. After writing a person, I decode the written JSON back into the record, so the running job continues from exactly what a resume would load, including any rounding in the encoded numbers. I want the state text without persons to match what stateJSON would give, with the target videos' JSON reused from the last save while the list is unchanged; that cache is what savedTargets is for. For normalising, I add a cheap check so an already-normal target list is not copied again. refreshRunningPersonCheckpoint avoids the per-video reload whenever the stored revision still equals the record's. A negative revision probably means "never read", and in that case it reloads. On load, the rows override same-keyed persons from the text.

Other parts need to change too. The schema needs the new table and the revision column, and deletePersonCheckpoint has to remove the side rows. The record type needs revision, personsApart and savedTargets. The pipeline has to call the new progress save with the keys it touched and the refresh in place of a full reload. I still need to look at how the pipeline tracks those keys. Separately, the progress publish should look up person IDs by key in chunks rather than scanning the whole library, and the bench should time per-video work with 1,000 and 5,000 held persons.

A test should pin down the following sequence. A first progress save puts three persons in rows and none in the text. A second save names some keys, and it writes or deletes exactly those while leaving an unnamed, locally changed person as stored. A whole save afterwards empties the rows and puts, for example, a display name in the text. The job's next progress save, now stale, rewrites all persons. Deleting the checkpoint leaves no rows behind.